A slide's layout calls the document resource manager's reset-device handling every time it runs, even when no device loss has happened. Each such call re-creates every default-pool object the document knows of. It should re-create objects only after a real loss.

Right now OnResetDevice unconditionally walks the losables, calling RestoreDeviceObjects, tells every effect OnResetDevice, and restores the texture copies. OnLostDevice releases all of these. A slide's layout asks for the reset on each pass, so without any loss we rebuild objects that were never released. That churn shows up in tests: after a reset, the capture pair exists even though no frame has drawn off-screen yet. I'll track the loss state in the manager itself with a lost_ flag, false by default. OnLostDevice sets it, and OnResetDevice returns early unless it is set, clearing it when it does run. I'd rather do this than make every layout caller check first, because the manager is the one place that knows whether it released anything. I'll also expose IsLost for callers that care.

The edge cases are a reset with no loss at all, and repeated resets after a single loss; only the first of those resets should restore anything. The header comment on device loss should say that re-creation happens only after a loss. The player test that runs across a reset now expects no capture texture until a frame draws off-screen, while the alpha write mask stays colour-only. Other callers that relied on a reset with no prior loss probably need a look.